Two problems in the network table. First, the host accepts any number of connections that never ask for a seat, so idle sockets can pile up without limit. Second, remote messages are applied to the game the moment they arrive. When the window keeps painting during a card flight or a capture's hold, it runs a local event loop, and a message can then be handled in the middle of that step, or re-enter the state. Wanted: a cap on idle, unseated connections. Messages should also be applied strictly in arrival order, never re-entrantly, and the window should be able to hold them back and release them later.

Right now `OnNewConnection` decides `seatFree` from the join phase, whether the game has started, `FRemoteCount` and any kept names. Nothing looks at how many peers in `FPeers` are still unseated (`NetSeat == 0`). Separately, `OnPeerMessage` calls `HostMessage` or `ClientMessage` directly, and `OnPeerLost` runs its logic directly too. So whatever event loop is spinning, such as a painting loop during an animation, can deliver a move into the state halfway through a step. A handler that itself processes events can also be entered a second time.

For the first problem I count the unseated peers and refuse a new connection once that count reaches `MaxWaitingConnections` (8). The refusal goes through the existing "no free seat" path, so the connection is refused and never counted. A seated player still gets in once a waiting peer sends its join.

For the second problem, both messages and losses go into one `std::deque` (`FQueue`), in arrival order. `DrainQueue` applies them one at a time. An `FDelivering` flag makes any nested call return at once, so the outer loop keeps the order and nothing is handled re-entrantly. `SetMessagesHeld` stops draining and drains when it is released. Losses must go through the same queue: if a loss were handled directly, it could overtake messages that came earlier from the same peer. That means renaming the old body of `OnPeerLost` to `PeerLost`. Each entry keeps its peer in a `QPointer`, because a peer may be deleted while its entries wait; a null peer is skipped. A message whose peer this copy has already closed (after an abort or a refusal) is dropped. A loss for a closed peer is still delivered, since `PeerLost` has to clean up. `Close` clears the queue so stale entries do not outlive the table.

For tests, I open a host and make 10 raw connections. The last two should be closed and the 8th should stay open, and a join from the first one should still seat it. For holding, I hold the host, send two chat lines, and check that none arrive within the wait. After the release both should arrive, in order.